The "defoptions" and "defanonto" settings default to empty. A nym's configuration message then has nothing to fall back on when its subject line carries no options or gateways. These settings should have usable defaults of their own, and the gateway entries must not point at any real gateway.

In kCatalog both "defoptions" and "defanonto" are kText with an empty default. The comment says the nym configuration messages supply the defaults where they read these names. So the fallback lives at the point of use rather than in the catalog. The catalog is where the other settings keep their defaults, and putting real values there makes them visible and editable like the rest. For defoptions I'll use "+acksend +cryptrecv -nobcc -signsend -fingerkey". For defanonto I'll use two mail-to-news placeholders under ".invalid", and a comment will say the user must enter the gateways in use. Using ".invalid" means nothing is ever sent to a guessed host.

Any code reading these names that substitutes its own value when the setting is empty probably needs a look. That fallback is now redundant and could disagree with the catalog. A test should pin down that a fresh configuration returns exactly these strings. It should also check that a user-set value, including an explicitly empty one if that is allowed, still wins over the default.